The browser page can map a key to the core's key code by its position name or by the character it writes. Keys that write no character, such as Alt, AltGraph, Shift, Control, Enter and Escape, cannot be looked up by the browser's key name at all. The tutor needs them, for example to claim Alt while typing so the browser opens no menu.

Today the header offers keyCodeFromPositionName, for names like "KeyQ", and keyCodeWriting, for one character. A KeyboardEvent.key such as "Alt" or "Escape" matches neither, so the page has no way to give the core a code for these keys. The reworked web entry already asks in takesKey whether keyCode equals kAltKeyCode, so Alt has to arrive with a real code.

I'll declare keyCodeFromKeyName next to the other lookups. It reads a small fixed table of the key names I need and returns nullopt for anything else. Both "Alt" and "AltGraph" map to 18, since the tutor treats them as one key. Shift is 16, Control 17, Enter 13 and Escape 27. Matching is exact and case-sensitive, because browsers spell these names one way. The test should pin that "Alt" and "AltGraph" both equal kAltKeyCode, check Shift and Escape, and check that "alt", "a" and an unlisted name like "Meta" return nothing.